In the upgrade scenarios test, the boot-image kernel package is built through a hand-written lambda that sets the flags and the blob on the spec. Other tests now describe packages through small reusable modifiers. This test should do the same, so that package specs read alike across the suite and are easier to scan.

Today the scenarios test defines a local `boot` lambda that takes a `qpk::PackageSpec&` and sets `flags` to `kFlagBootImage` and `blob` to "boot blob". It passes that lambda to `with` on the kernel spec. The same test already uses `withBlob` for gamma and `provides` for the provider. The neighbouring scenario and refusal tests are moving their flag-setting lambdas to `withFlags`, so this ad hoc lambda is the odd one out. I'll replace it with two nested `with` calls, first applying `withFlags(kFlagBootImage)` and then `withBlob("boot blob")`.

The spec must come out unchanged: same name, version, file `/boot/kernel` with content "k", the same flag and the same blob string. The expected outcome rows that use `kernel` then need no edits. Flags and blob are separate fields, so the order of the two modifiers shouldn't matter. This is a readability refactor and needs no new test. The existing rows already pin down the boot-image behaviour, and they should pass as before.